A calibration run currently reads the measured and published texts without a word about anything odd in them. A decimal comma, a distance read as 0, an empty station name, a published distance no observation uses, or a pair whose repeated observations disagree far beyond the instrument's specified accuracy all pass without notice. When a run fails, nothing says which line caused it. I want the run to collect warnings and notes about such lines, each with its text, its line number and the line's content, in text-and-line order. The run and report should stay unchanged. Surveyors can then find and correct mistyped input.

RunCalibration now calls ParseMeasuredText, groups the records with GroupStationPairs, and then calls ParsePublishedText and AnalyseCalibration in a single condition. That condition decides whether the report gets written. None of these steps reports anything except errorText on failure, and even then the run cannot say which line failed. The other parsers are gaining notice collection. ParseMeasuredText takes run.notices, and ParsePublishedText takes the notices and an InputLocation that it fills in when it fails. So this function has to pass them through. When the published step fails, it stores the location in run.failedAt. For the final check in ParsePublishedText, which catches an observation with no published distance, that location points at the measured line.

The field checks belong in the parsers because they look at one line. The spread check is different. It needs the analysed entries, so it can only run after AnalyseCalibration succeeds. I'm keeping it here as WarnOfSpreadObservations. The limit is three times the specified accuracy at the entry's distance: constantError in mm plus ppmError times C, with both converted to metres. The flags use the same limit, so the warnings agree with what the report marks. Only entries with more than one observation are checked, because a single reading has no spread. Each warning points at entry.firstLine in the measured text.

The notice should carry the line's content, but the entry only knows the line number. Rescanning the text once for each warning would be quadratic. Instead I collect the warnings, sort them by line, and walk ForEachNumberedTextLine once, advancing a cursor. The callback returns false once every warning has been filled, which stops the scan early. Several warnings can share a line, so the inner loop advances over all of them. After that I hand them to AddNotice, which respects kListedNoticeLimit and still counts the warnings beyond it. SortNotices then runs whether the analysis succeeded or not, because the notices from parsing are useful even when the run fails. That means the old single condition has to become separate published and analysed flags.

Tests should pin down several things. One is a pair measured twice with a spread just over the limit, which should warn, next to one just under, which should not. A single observation should never warn. A failing published line should set failedAt to the published text and that line. A missing published distance should set failedAt to the measured record's line. Notices should come out ordered measured first and then by line. Finally, the report written for a clean run should be identical to what it is now.